Float images too large for a classic TIFF cannot be saved at all today: once the file's offsets could reach 2^32 bytes, the writer reports that the file was not stored. Big float images should still be saved, as BigTIFF, and only where a classic file could not hold them, so that every file that fits today stays a classic TIFF. Where the first page of a multi-page file leads to a classic file, a later page that the classic file cannot hold may still be refused. The limit must be testable without writing gigabytes.

Today StoreOneStrip writes the float image as one strip, strictly front to back. Before anything is written it works out the file's size without the description text, using FileWithoutText from the page's base, plus one pad byte when another page follows. It then checks that size plus the description against FitsTiff32. If the description is settled already, its exact length is used. If the description comes from the extremes, the longest own description is assumed first. Only when that guess does not fit are the extremes found with FindRange, and the exact length is checked instead. Any failed size check ends in msg::kFileNotStored. The strip size is a 32-bit value, 4 * width * height, and the base and the next directory offset are cast to uint32. That is sound only because those checks ran first.

The refusal is the real limit. I don't want to lift the checks and widen the types. I want to keep the same estimate, now named `largest`, and use it to decide the format. The rule on TiffFileOut is meant to be: a single image is a BigTIFF exactly where its classic form could reach 2^32 bytes. So the estimate has to stay a classic one, and `fixed` keeps using kHeaderBytes for the first page. Once the choice is made, the real base comes from HeaderBytes(big), because a BigTIFF header is larger and the strip starts behind it. That means base has to be computed after Choose, not before, as it is now.

The ordering of the extremes step stays delicate. The exact length is worth computing only when the guess is not held. So I call file.Holds(largest) before Choose. For the first page big_ is probably still false, so this is the classic test. For a later page in a file that is already BigTIFF it holds, and FindRange is skipped. Only the first page calls Choose. A later page then goes through the same Holds check, which refuses it as a single image would be refused. TiffFileOut's comment says the multi-page choice multiplies by the page count, so pages of one size are exact.

Once BigTIFF is possible, every offset and size on this path has to be 64-bit. That covers the strip as 4 * uint64(width) * height, Tags taking a uint64 base and a big flag, strip_byte_counts computed in 64 bits, and the next offset passed uncast to Directory::Write. PutHeader needs the flag too. Whether the description sits inline or as a block depends on the entry size, which is wider in BigTIFF, so HasBlock takes big. The block length, and so the odd-pad logic, follows from it. Directory, PutHeader, HasBlock, HeaderBytes and the ImageTags big_tiff field still need a look to confirm they lay out BigTIFF entries and 8-byte offsets correctly.

The edge cases sit at the boundary. Holds uses size < limit, so a file estimated at exactly the limit becomes BigTIFF. The extremes path can turn a guess that is too large into an exact length that is still classic. An odd description block is followed by a pad byte only when a page follows. A settled description that fails to settle is still refused.

Tests should use SetClassicLimit to lower the limit to a few bytes. They should pin these down: a single image just under the limit stays classic, and one at it becomes BigTIFF with a correct header and 64-bit strip offset. In a BigTIFF multi-page file the next-directory offsets must be right. A later page too large for a classic first choice must give kFileNotStored. The extremes-derived description must still land correctly in both formats.